The parameter read-back checks fail on plug-ins whose parameters are stepped, such as toggles, enumerations or integer ranges. The check sets a random normalised value, reads it back at once and from another thread, and requires the exact value it set. A stepped parameter correctly snaps to its nearest step, so the check reports an error where nothing is wrong. The checks should expect whatever value the plug-in's format says it holds after that set. A continuous parameter should still have to return the exact value, so a real read-back fault is still caught.

Today valuesBeforeEverySubBlock and valuesFromAnotherThread draw a float with randomValue, store it in `last`, and pass it to setParameterValue. requireReadBack then requires parameterValue(index) to equal that float widened to double. For a continuous parameter that works. For an LV2 control port that is toggled, enumerated or integer, the port quantises the value, and parameterValue returns the normalised form of what the port holds. That can differ from the number sent, so the check reports a fault on a correct plug-in.

I could loosen the comparison with a tolerance, but snapping to a step can move the value by up to half a step, which is far larger than any sensible tolerance. A tolerance would also hide real read-back errors on continuous parameters. Querying the port description here would tie a format-neutral check to LV2. The better fix is for the hosted plug-in to say what it will hold. I'll give the base interface a heldValue(index, value) whose default returns the value unchanged, which is right for continuous parameters. Lv2Plugin overrides it by running the value through the port's fromNormalised and then normalise, the same path setParameterValue and parameterValue take. Out-of-range indices return the value unchanged.

In this file, `last` becomes a vector of double, and currentValues stops narrowing to float, because the held value comes back as double from normalise and the comparison with parameterValue must be exact. requireReadBack takes a double and compares directly. At each set I keep the random float in a local, set it, and record heldValue(i, value) as the expectation. The threaded writer does the same, so whatever later compares against `last` probably expects the held value too; I should confirm that rest of the function reads `last` that way. The starting values read through currentValues are already held values, so they need no adjustment.

Edge cases: heldValue must not depend on the plug-in's current state, only on the port description, so calling it from the automation thread is fine. A value exactly midway between steps has to round the same way in heldValue as in the actual set. That holds because both go through the same port conversion. A test should load a plug-in with a toggle or enumerated port and check both that the read-back passes and that a continuous port still has to return the exact value set.